Several sources, including the builtin-function tests, do not match the project's formatter style. Lines run past the column limit, and tables of test cases are aligned by hand in a way the formatter would redo. Because of this, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, so that reformatting is a no-op. The behaviour of every test must stay the same: same cases, same order, same expected texts.

The builtins test file is correct, but its layout is not what the formatter produces. Some error-case rows sit on one line that runs well past what is probably a 100-column limit. Examples are the replace row expecting "replace() requires a string argument for third, got null", the starts_with, ends_with and contains rows, several slice and sort rows, and the join row about "an array of strings". The `for` loop in ReplaceOfOneByte is also too wide, as are the `bad` and `non_finite` lambdas in StringAndNumber. The `rows` table in the Table test and the case list in StringAndNumber use hand alignment or one entry per line, where the formatter wants its own column grid.

The fix is to run the formatter over these files and accept what it produces, not to nudge lines by hand. Hand edits would drift from the tool again on the next run, and the whole point is that a formatter pass becomes a no-op. The same pass touches other files. The value tests get their edge and case arrays re-laid out and long expressions broken at the assignment. The YAML reader gets short case labels joined onto one line and constructor initializers one per line. The frontmatter tests get the same short-case treatment and a wrapped long row. I keep all of these to whitespace and line breaks, with no token changes.

A few formatter behaviours are worth checking as I review the output. It does not split string literals. So an error case whose message alone is long becomes a three-line braced entry: the name on one line, the arguments on the next, and the message on the last. That is fine, because the literals stay byte-identical. Where a braced list has short, similar entries, the formatter lays them out in aligned columns. The StringAndNumber cases become two per line, the `bad(...)`/`non_finite(...)` list becomes two columns, and the `rows` table gets re-padded. The order of entries is unchanged. The `rows` table order matters, because the Table test compares it index by index against `builtin_table()`.

The lambdas returning an `ErrorCase` are now broken after the opening brace, with the three members on one continuation line. The concatenation of `"number() cannot convert string '" + text + "' to a number"` stays intact. In the YAML reader, joining `case YAML_DOCUMENT_END_EVENT: doc.ended = true; return doc;` onto one line keeps the same statements in the same order. Putting the `Event` constructor's initializers one per line keeps their order too, so initialization order is unaffected. I should glance at trailing comments, such as the `text_read_` and `kept_nodes_` members, to confirm that only their alignment moves.

Nothing outside these files needs to change, since no names, signatures or literals move. The one thing I still need to check is that the formatter configuration in the project is the one these results reflect. If it were changed, this layout would not be stable.

No new test is needed, and none would make sense for a layout-only change. What has to hold is that the existing suite passes unchanged, with every case still present and every expected message identical. A formatter dry run over the touched files should then report no differences. Reading the result for any reordered table entry or altered literal is the real review step, because the tests would catch a changed message but not necessarily a dropped row in a table.